The program-entry byte layout is written out by hand in several places: the bank file writer, the project file image and reader, and the plugin's per-program chunk. Each copy spells out the same name, value record, block A and block B sequence with its own name trimming. The copies could drift apart, and the chunk code sizes its entry with sizeof(Program). The wanted outcome is one shared definition of how an entry is read and written, so that every format stays byte-identical and any future layout change is made in one place.

In this bank file code, decodeEntry copies the name bytes into program.name and forces the last byte to zero. The file-local encodeEntry zero-pads the name through setName and nameView, then copies the record, block A and block B into a version-5 entry. The project file has its own appendEntry, readName and readEntry doing the same layout, and the plugin's programEntry and setProgramEntry repeat it again with memcpy and strnlen. The plan is to move this into a shared storage/program_entry header. It provides writeProgramEntry overloads, one for a Program and one for a name plus a CurrentProgram, along with readProgramEntry and readProgramEntryName, and a common kProgramEntrySize. Here, decodeEntry keeps its version-dependent handling of values and only takes its name from readProgramEntryName. writeBank calls writeProgramEntry straight into its kMaxEntrySize buffer, and encodeEntry goes away.

The shared writer writes straight into a caller's buffer rather than appending to a vector. That fits writeBank's fixed array, the plugin's pre-sized vector, and the project image, which now resizes and zero-fills up front so that empty parts stay all zero. I still need to check that the shared writer zero-pads names the way encodeEntry did, and that the buffer writeBank writes out is fully covered by each entry. A test should write a bank and reload it: names over 31 characters come back cut with a terminator, short names come back padded with zeros, and all blocks round-trip exactly.